After a firmware update finishes, the firmware panel keeps showing that run's success or failure message, its icon and the module's boot version. It keeps showing them after the user picks a different module in the network window, so the result looks like it belongs to the new module. The panel should clear those when another module is chosen. It should keep them when the same module is chosen again.

Right now TFormFirmware::Set_Module takes only the device address and the bound adapter address. It fills Edit_IP and picks the adapter from Combo_Network. It never touches Label_Mesaj, Image_Mesaj or Label_Device_Info, so whatever the last update printed stays on screen whichever module is selected. To tell "another module" from "the same one again", the panel has to remember which module it last showed. I add a third, optional argument naming the module. The network window passes the MAC, which is steadier than the address. When the name is empty it falls back to the device address. The default keeps the existing callers compiling, though they still need a look. The name is kept in a new FModule member.

The clearing happens only when no FJob is running. A run in progress keeps reporting for the module it started with, and the next selection after it ends does the clearing. When I clear, I also reset Label_Device_Info to its caption text and hide it. Tests should pin three cases after a successful run: the same address with no name keeps the result, the same address with a MAC name clears it, and a different address clears it. Edit_IP should take the new address in every case. In the window, reselecting the same module through Show_Selected should keep the message.